When a TYT codeplug is loaded, zones that hold more than 16 members (the two-bank zones, up to 64 members per bank) are only checked for their first 16 entries. Any later member that points to a channel that doesn't exist stays in the zone. It can surface after a delete, or hide the rest of its bank when channels are sorted. Such members should be dropped and logged, just like the first 16.

Right now decodeZones reads each zone and calls validateMembers, which, per its own comment, covers only the 16 members the zone record itself holds. For zones using the extension data, the members beyond index 15 in bank 1, and every member in bank 2, are never compared against the channel list. A bad index there stays in the zone. A later delete can shift it into the first 16. A channel sort can also turn it into a gap that hides everything after it in that bank. I want a separate pass that runs right after validateMembers. It walks each bank through zone.selectBank, starts at 16 in bank 1 and at 0 in the others, and removes any nonzero member whose channels.at(member - 1) is empty.

I could widen validateMembers itself, but it writes and counts its own log lines and is probably called from other places. A follow-up pass leaves its behaviour untouched. After a removal I don't advance i, because removeMember moves the next member up into that slot. If removeMember returns false I advance anyway, so the loop can't spin. Zero entries are skipped as empty. The log line uses the same wording as the existing messages, and I reset the selected bank to 1 at the end. Tests should cover an invalid member at index 16 in bank 1, one in bank 2, two invalid members in a row, and the bank selection after loading.